When Wheelbook starts, it says nothing about maintenance that falls due today. A user has to open the program and look to find out. This matters most when Wheelbook starts hidden in the notification area, because then it shows nothing at all. The user wants a notice at start-up whenever something is due, and should be able to turn this on or off. Clicking the notice should bring the window forward on the Main tab.

At present, the main window only loads. With "/s" it is hidden to the tray, where the tray shows its own start-up balloon for two seconds. Nothing checks whether a reminder is due. So I plan to give frmMain a remindAtStart step, and Forms calls it after either the hidden or the shown start. The notice itself comes from StartupNotice, given the current miles and unit. The notice goes first to the desktop's notification service on the session bus, behind a DesktopNotifier that can be swapped through setDesktopNotifier, so that a test can inject a fake. If that service refuses and the tray supports balloons, the notice falls back to a tray balloon. That balloon has to wait kStartBalloonMs so that it does not clobber the start-up balloon.

A balloon click should count as a notice only while the notice's balloon is up. So I track that with m_noticeInBalloon, and I clear it when the balloon hides or times out. Otherwise, clicking the plain start-up balloon would also jump to Main. Activation from either route uses showForNotice: it selects tab 0, then reuses the double-click path (showFromTray, which I split out), then raises the window. I still need to check the timer lambda's guard in case the tray goes away first. Tests should pin down four things: nothing is sent when nothing is due, the fallback happens only when the notifier refuses, the click is ignored unless the flag is set, and the tab is Main after activation.